In a batch run with deferred syncing, a page whose input is another page's output from the same batch should read what that earlier page saved. This must hold both when that output is new and when it replaces an older file. The decision to put pending files in place should rest on the very file that was opened and read, not on a separate look-up of the path. The same should apply when `--check` and `--changed` compare outputs with what is on disk. An output that is a FIFO must not be read or block the run.

Today `TDiskFileSystem::LoadText` calls `FlushIfPending` first. That function `stat`s the path and flushes the batch writer when the `stat` fails or `writer_.Replaces` matches its device and inode. `LoadTextFile` then opens the path again, so the file whose identity was checked need not be the file that is read. `ReadRegularFile` already opens the path once and `fstat`s the descriptor to reject anything that is not a regular file. That descriptor's `st_dev`/`st_ino` is exactly the identity I want. So I give `ReadRegularFile` an optional out-parameter that receives it, set only after the regular-file check. `FileHolds` and `LoadTextFile` pass it through, with a default of `nullptr` so existing callers are untouched.

`LoadText` then reads first. Only when something is pending, and the read failed or the file read is one `Replaces` reports, does it flush and read again. The second read needs no identity. When nothing was opened, the identity stays zero, so the failed-read case has to trigger the flush on its own. The comparison for `--check`/`--changed` goes through a new `Holds` that works the same way on top of `FileHolds`, except that a failed read alone does not make it flush. For a FIFO, `FileHolds` reads nothing and the identity stays zero, so it probably never matches a pending file and the comparison simply differs. `FlushIfPending` goes away, and `FileExists` checks the type before flushing.

Tests should pin down two things. First, a page templated on an earlier page's output sees the new text both on the first run, when the output is new, and on a later run that replaces it. Second, a FIFO output under `--check` and `--changed` yields status 1, stays a FIFO, and does not hang.